When a technician moves from the earlier build of the app to the current one, the current build starts with an empty database of its own. Whatever the earlier build had not yet uploaded, such as control-board entries still waiting for export, is left behind in the other build's file. On its first start, the current build should begin from that earlier data, upgraded to its own schema, so nothing pending is lost. The earlier build's file must stay exactly as it was, so the earlier build can still be run. Later starts must keep using the current build's own file.

Today each build variant opens its own file from the application-support folder. `AppDatabase(BuildVariant)` passes `defaultPath(variant)` and `schemaVersionOf(variant)`, which are 16 for current and 15 for previous, to the path constructor. `openIfNeeded` then fills in `defaultPath()` if the path is empty, creates the folder, and opens a `SqliteConnection`. When no file exists at the current build's path, that connection creates a fresh one at version 0 and the schema is built from scratch. The previous build's file is never looked at, so its unexported rows are stranded. The upgrade path that turns an older file into version 16 already exists. All that is missing is getting the old data into the new file before it opens.

I'll add a constructor that takes an extra `adoptFrom` path and keep the existing constructor delegating to it with an empty string. The variant constructor passes the previous build's default path only for `BuildVariant::current`. With that, `m_path` can be resolved once in the initializer, where an empty path becomes `defaultPath()`, and made const. `openIfNeeded` no longer needs to patch it. The header gains a const `m_adoptFrom`, plus `path()` and `adoptFrom()` accessors so tests can check the wiring.

Adoption runs only when `adoptFrom` is non-empty, `m_path` does not exist, and `adoptFrom` exists. That makes it a one-time step: once the current file exists, later starts ignore the earlier file even if it has gained data. If there is no earlier file, the normal empty-file path runs and nothing is created at `adoptFrom`.

For the copy itself, a plain `QFile::copy` looks tempting, but it would miss a rollback journal or WAL sitting beside the source and could produce a half-consistent file. I'll use SQLite's backup API instead. The source is opened with `SQLITE_OPEN_READONLY`, which fits the promise that the earlier file is only read. The backup goes into `to + ".partial"`, and one `sqlite3_backup_step(..., -1)` copies everything. Only then is the file renamed into place, so a crash mid-copy never leaves something at `m_path` that would block a retry. Any stale `.partial` is removed first.

Errors need care. Each failure point closes both handles with `sqlite3_close_v2`, which accepts null, removes the partial file, and throws a `std::runtime_error` that the surrounding try in `openIfNeeded` already handles. For the message, I use `sqlite3_errmsg` on the relevant handle when there is one, and `sqlite3_errstr(rc)` otherwise. A BUSY or LOCKED result from the step points at the source, and anything else at the target. If the rename fails, the partial file is removed too.

The tests should pin down several things. The current variant's `adoptFrom()` equals the previous build's default path, and the previous variant's is empty. A fixture at the previous schema, holding one entry to export, opens under the new path with `userVersion` 16, shows the new `gateways` column `control_board_model`, and still has that one entry to upload. The earlier file's bytes are unchanged afterwards, and no `.partial` remains. After the pending rows are deleted in the current file, reopening must not adopt again, so nothing is left to upload. With no earlier file, the start produces an empty version-16 file and creates nothing at the adopt path. The startup tests probably also need a variant parameter and a look at how `HOME` is restored.